The test sources do not match what the project's code formatter produces. Some lines are wrapped by hand, some one-line helpers are spread over several lines, includes and using-declarations are out of order, and trailing comments are aligned inconsistently. Every time someone runs the formatter on a file they touch, unrelated lines move. That makes reviews noisy and any automated format check fail. The test files should be brought exactly in line with the formatter's output, with no change to what any test does. That way later edits show only real changes.

In this window manager test file, several spots differ from the formatter's output. The `cardinals` helper is written as a four-line body, while its neighbours `atoms`, `hasAtom` and `motifHints` are single-line inline members. The frame geometry code wraps the `xcb_translate_coordinates_reply` call just after its opening parenthesis. The loop over refused `_NET_WM_ACTION_*` atoms in `fixedDialogFrames` sits on one long line. The `QTRY_VERIFY2` failure message chains its `.arg` calls over hand-chosen breaks. The full-screen row in `minimisedOrEnlargedIsShownAgain_data` continues a `<<` stream under the row name. Nothing about behaviour is wrong. The issue is that running the formatter rewrites these lines, so any real edit nearby picks up unrelated noise.

The cause is simply that these were laid out by hand rather than by the tool. I want to run the formatter over the test sources and accept whatever it produces. I will not tune the lines myself or fence regions off with format-off comments. Some results look a little odd. The `.arg` chain, for example, ends up indented far to the right under `qPrintable`, and the loop header breaks after the colon of the range-for. Even so, a file the tool leaves untouched is worth more than my preferred wrapping. If I hand-adjust or suppress, the drift just comes back the next time someone formats. The same pass reaches the other test files too. It sorts the `support/` includes and the `using` declarations alphabetically and realigns trailing byte-array comments. It also lays out a `QTest::qWaitFor` lambda argument and the `_data` rows, which sometimes means putting the row name alone and the stream on the next line.

The edge cases are mostly about making sure nothing but whitespace and ordering moves. Reordering includes could matter if a header quietly depended on another being included first. I should check that the sorted `ExpectedFiles.h` include still builds. Reordering `using` declarations is harmless. Wide Japanese string literals in the `_data` rows affect how the tool measures line width, so I should accept its breaks there rather than second-guess them. I must not alter any string literal, byte escape or argument, including the CP932 byte constants whose trailing comments only get re-spaced. Every `QTest::newRow` must keep the same columns in the same order.

Apart from the test sources themselves, probably nothing else has to change. If the project does not already pin its formatter settings, that still needs a look, because the output has to be reproducible for everyone who runs the tool.

For verification, the important property is that behaviour is identical. The whole test suite should build and pass as before, including the window-manager checks on allowed actions and frame centring. After that, running the formatter again over these files should produce no changes. That idempotence is exactly what a format check in the build would pin down going forward.